A run that is killed mid-write leaves temporary files behind, and today's cleanup misses some of them. If the temporary file is a database, the library keeps companion files beside it (the same name plus "-journal", "-wal" or "-shm"), and those stay forever. Downloads under the program's "php" and "image" directories also leave temporaries, but cleanup works only for one known target name, so these directories keep filling up. I want old leftovers and their companions removed, including a sweep over a whole directory. Files still being written and files that merely look similar must stay untouched.

Today RemoveStaleTemporaryFiles splits the target into a directory and a base name and builds the prefix base + ".tmp.". It then lists the directory and keeps any entry whose name is exactly that prefix plus six more characters. An entry is unlinked only if lstat says it is a regular file and its mtime is at least minimumAge seconds old. Three things are wrong with that. The six characters can be anything, so a name like "cache.db.tmp.Ab-12c" passes even though mkstemp would not produce it. A database's "-wal", "-shm" or "-journal" file never has the exact length, so it is always skipped. And a caller has to know the target name up front, which doesn't work for downloaded pages and images, whose names vary.

I'll move the matching into a predicate over a single name with an optional base. First it strips one known companion suffix, and only when the name is longer than that suffix. What remains must end in ".tmp." plus six ASCII letters or digits. With a base, the text before the marker must equal it exactly. Without one, that text only has to be non-empty. The listing loop moves into a shared helper that takes the directory as a prefix ending in '/', or empty for the current directory, which it opens as ".". That makes the path simply prefix + name, without the current special case for ".". RemoveStaleTemporaryFiles passes its base. A new directory-wide entry point passes none and appends a missing trailing slash. I'm deliberately not trying to list each target name and call the per-target function: the whole point is that the names aren't known, and a single pattern check is simpler.

Edge cases I want to decide consciously. A companion whose database file is already gone still gets removed, because each name is judged on its own. A bare ".tmp.AbC123" has an empty base and is never removed, even by the directory sweep. "cache.db-wal" has no marker and is kept, and so is an unknown suffix like "-other". "xcache.db.tmp.AbC123" doesn't belong to "cache.db" but does fall to the directory sweep. The age check and the regular-file check stay exactly as they are, so fresh files, including fresh companions, survive.

The header comment for RemoveStaleTemporaryFiles has to describe the letters-or-digits rule and the companions, and the new function needs a declaration and a comment. MakeCache gets a static RemoveStaleDownloads that sweeps "php/" and "image/" under ProgramDirectory() and returns the sum. Where that is called at startup still needs a look.

The test should be table-driven. Each file is marked with whether it is old, whether the per-target call removes it, and whether the directory sweep does. The table covers the base file itself, each companion suffix, an orphaned companion, fresh files, too-long, too-short and non-alphanumeric random parts, an unknown suffix, a foreign base, a numeric base, and the empty base. The test runs both modes, checks the returned count against the table, and checks that "cache.db" keeps its content.